The feed parser is about to change how it splits a feed into events: each event will be cut at its own element instead of the current approach. The real captured weeks we keep as test data have to come out exactly as they do today, every title, record, date-time, country and impact, character for character. Right now the tests only check the shape of some fields, such as the date-time format, so a subtle shift in any column would go unnoticed. We need a regression check that pins the full parsed table for each real week, so the refactor cannot silently change output for ordinary feeds.

Today the tests load the captured real weeks through test::readTestData, decode them with BytesToText and parse them into an EventTable. They then check properties such as every feedDateTimes entry matching a day-month-year time pattern with an am/pm suffix. That kind of check passes even if a title gains trailing whitespace, an impact shifts by one row, or an event is dropped. Since I am reworking the parser so that events are cut at their own elements, I want a check that is blind to nothing in the ordinary case.

Storing the full expected columns for six weeks would bloat the test and be tedious to read. So I hash instead. I feed titles, records, feedDateTimes, countries and impacts, in that fixed order, into a SHA-256 hash. Each entry is followed by a unit separator (0x1F) and each column by a record separator (0x1E). With those separators, moving a character between adjacent entries, or an entry between columns, changes the digest; plain concatenation would not catch that. I compare the first 32 hex characters against a per-file constant, which is plenty to detect drift and keeps the data rows short. The digests have to be taken from the current parser before I touch it. That gives the test its meaning: the output before the change is the reference.

The test is data-driven, with one row per captured week: 2022-06-26, 2023-10-22, 2023-12-10, 2024-08-18, 2025-06-08 and 2026-02-08. A failure then names the week. This needs QCryptographicHash included. It pins only feeds in the usual order. Reordered or unusual feeds are where the new cutting should behave differently, and they belong in separate tests.